Looking up a worksheet by name only works when the name is passed in the same width the sheet happens to be stored in. A sheet saved with an 8-bit name cannot be found with a wide-character name, and a wide-stored sheet cannot be found with a narrow one. Lookups are also case-sensitive, so "sheet1" does not find "Sheet1", although Excel treats sheet names as equal regardless of case. Lookup should match whenever the characters agree, ignoring case and storage width, with 8-bit names read as Latin-1. It should also give the same result whatever the process locale is.

Right now `FindSheet` has a narrow and a wide overload, and each calls its own `SameName`. The narrow one rejects any stored name that `IsWide()`, and otherwise runs `strcmp` against the `Narrow()` text. The wide one rejects any stored name that is not wide, copies the given text into a `BiffShortString`, and runs `wcscmp`. Width therefore decides the result before any character is compared, and both comparisons are exact, so case counts. In a real file, BOUNDSHEET names come in either width depending on their content. Callers should not have to know which width a sheet was saved in, and Excel already refuses two sheets whose names differ only in case.

I plan to put both names into one form before comparing. A BOUNDSHEET stores UTF-16 units, and an 8-bit name is those units with the high byte dropped, which makes it Latin-1. The string reader is moving to the same view: `AppendCharacters` stops going through `wcrtomb`/`mbrtowc` and widens bytes directly. So I build a vector of unsigned units from either width. Narrow bytes go through `unsigned char` so that high Latin-1 bytes do not sign-extend, and wide units are masked to 16 bits. Two names match when they have the same length and every pair of units matches after case folding. Both `FindSheet` overloads then share one template, which assigns the given pointer into a `BiffShortString` and scans `workbook.sheets`. A null name still returns `kNotFound`.

For case folding I want a fixed table, not `towupper`. The table keeps lookups independent of the locale, which is the same reason the string code is dropping the locale conversions. It covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and every other unit stands for itself. Full Unicode folding would be more than sheet names need, and it would depend on the platform's tables.

The table has several edge cases. In Latin-1, 0xE0–0xFE fold down by 0x20 except 0xF7, the division sign, which must not become 0xD7, the multiplication sign. 0xDF (ß) is below 0xE0 and stays itself, and 0xFF folds to 0x178 (Ÿ). Latin Extended-A is not uniform. In 0x100–0x137 and 0x14A–0x177 the upper case letter is the even one, so I clear the low bit. In 0x139–0x148 and 0x179–0x17E the upper case letter is the odd one, so an even unit folds to `u - 1`. 0x138 and 0x149 fall outside both ranges and stay as they are. In Greek, final sigma 0x3C2 has to map to 0x3A3, and I must check it before the general 0x3B1–0x3CB shift, or it would land on 0x3A2, which is unassigned. Cyrillic 0x430–0x44F shifts by 0x20 and 0x450–0x45F by 0x50. A null `Narrow()` or `Wide()` pointer gives an empty unit list.

The file now needs `<vector>`. `GetSheet` probably goes through `FindSheet`, so it gains the new matching without further change. `RenameSheet` and `AddSheet` probably use the same lookup to reject duplicate names, and that still needs a look: with case-insensitive matching, renaming a sheet to a different case of its own name could now count as a clash with itself.

Tests should cover several cases. A sheet stored narrow with "é" should be found through a wide "É", and a wide-stored name should be found through a narrow one. "sheet1" should find "SHEET1". Greek σ and ς should both match Σ, and Cyrillic ё should match Ё. The division and multiplication signs should stay distinct, as should ß and any other letter. Names that differ in length should not match, and a null name should return `kNotFound`.